The image-list fuzzer accepts files up to the game's full pixel limit. Under the sanitizers, filling such a file takes seconds, so the fuzzer runs slowly. It should cap each input at a much smaller pixel total so that inputs stay quick. The game's own limit must stay as it is.

Today PictureCollection::LoadFromStream builds its PixelBudget from the fixed default, which is kMaxListPixels. The fuzzer has no way to lower it. Every input that is near the game's limit therefore gets its pictures allocated and filled, and under the sanitizers that costs seconds per file. I could make the constant smaller only in fuzzing builds with a compile-time switch. I would rather add a per-collection PixelLimit member that defaults to kMaxListPixels and pass it to the budget. That way the game keeps the default untouched, and the fuzzer exercises the same budget checks at a smaller scale.

In the harness I set a limit of 2^20 pixels. It goes on list.Items before loading and on the round-trip collection again before it rereads the saved stream. If I set it only on the first collection, the reread would run at the full default, which is slower. The header comment on LoadFromStream also has to name PixelLimit instead of the constant. A test should pin down that a file over a lowered limit is refused and that the list keeps its old items and colour table.